The general property page for a profile type opens with an empty picture frame. The dialog template has room for an illustration of the selected type, but nothing ever puts one there. Users have to read the dimension fields (W, L, H and so on) with no drawing showing which measurement is which. The page should show the illustration that matches the current type letter and number as soon as it opens. That should hold even when a later step of page setup, such as filling the finish list, stops early. The other general and detail pages have the same gap.

Today `CKelGuiProPageGeneral1::DoDataExchange` binds the width edit, the left-window combo, the differ and screen checkboxes and the other controls. It never binds the picture control `IDC_G1_PICTURE`, so the page has no `CStatic` wrapper for it. `OnInitDialog` calls the base class and then runs a chain of guarded init helpers: `KelInitFinish` first, then `KelInitLWin`, which is told whether the type is a coupled-window type. Nothing in this chain loads an image. So the frame stays whatever the template drew, which is empty.

The fix has two parts. First, bind `IDC_G1_PICTURE` to `m_stcPicture` through `DDX_Control`. Second, call the shared `KelShowTypePicture` helper with `m_bmpType`, `m_stcPicture`, `m_strTypeLetter` and `m_nTypeNumber`. I am using the shared helper, not loading the bitmap in this page, because the same need exists on the sibling pages. The S-profile general page needs the same binding and call. The second general page already has an empty `ShowTypePicture` hook that should call the helper too. Keeping the picture-selection logic in one place keeps the pages consistent. The detail page is different: it picks a name from the type letter ("GS" by default, "HDE" for H, "DD" for F), so it does not fit this helper in the same way.

Placement inside `OnInitDialog` matters. The comment above it says each early return leaves the rest of the page as the template made it. If I put the picture call after `KelInitFinish` or `KelInitLWin`, a failure in either would leave the frame blank again. So the call goes directly after `CPropertyPage::OnInitDialog()`. It cannot go before that call: the base call runs the data exchange, and that is what subclasses `m_stcPicture`, so calling any earlier would use an unattached control. On this page the new `DDX_Control` sits after the base `DoDataExchange` call, next to the other bindings.

A few edge cases need care. `m_bmpType` must be a member and not a local. A static control given a bitmap does not own it, so a local would be destroyed while the picture is still on screen. I still need to check that the header declares `m_bmpType`, `m_stcPicture`, `m_strTypeLetter` and `m_nTypeNumber` on this class with the expected types. I also need to check that the dialog resource really has `IDC_G1_PICTURE` as a static control. Otherwise `DDX_Control` will fail at runtime. Type letters and numbers that have no matching bitmap should leave the frame blank rather than stop the dialog. I will confirm that `KelShowTypePicture` behaves that way. The helper does not return a value this page checks, so the init chain's early-return logic stays as it is. The coupled-window and mirror type tables keep the same entries; only their spacing is tidied.

While I am in the file I will apply the formatter's output. The type-table entries get single spacing, the message-map macros sit flush-left, and `OnBnClickedScreen` becomes a one-liner that still just calls `KelClickScreen` with the screen checkbox and the W edit. None of this changes behaviour. The message map keeps the same handlers bound to the same control IDs.

A test should open the page for a known type and check that the picture control holds a non-null bitmap once `OnInitDialog` returns. It should also force the finish initialisation to fail and check that the picture is still set. That proves the call runs before the early returns. Last, it should open a coupled-window type and a mirror type and check that the left-window combo and the mirror handling behave as before, so the table reformatting has changed nothing.